An editor window (a table window or the communication settings window) loads a configuration file and later writes it back on OK. If another program changes that file while the window is open, OK overwrites those changes silently. Reads and saves also take no account of other programs working on the same configuration folder. The user should be asked before work done elsewhere is overwritten, and loads and saves should not interleave with another writer.

Today EditorGuard only remembers whether the last load reported the file as unreadable. loaded(bool) sets that flag and saved() clears it. On OK the windows call mayReplace, which asks about an unread file and keeps a .bak copy, and then write. Nothing records what the file held at load time, so a change made by another program since the load can't be detected. I'll have loaded and saved take the path and store a digest of the file's bytes. The digest is a SHA-256 hash, or a status mark when the file can't be read, so that "missing" differs from "present". beginSave then compares the current digest with the stored one and asks, via TxtChangedOnDisk, only on a mismatch. Comparing modification times would be simpler, but bytes don't depend on clock resolution or on touch-only writes.

The check only means something if nobody writes between the check and our write. So beginSave opens the folder's ConfigurationAccess for Change before mayReplace and the comparison, and returns it for the window to hold through saveTable or saveParGen. If the folder is busy, it shows the reason and returns null. beginLoad opens Read with a one-second wait. When that fails it returns null, and the window still loads the files as they are. That is why loaded must accept a load done without access. Both windows need updating. Tests should show that an unchanged file saves without a question, that an external edit produces the question and that No leaves the file untouched, and that a file missing at load then created triggers the question.